Building the block index on a large scan costs too much time. After the id sort, every block in the deque is visited in sorted order, so with a million blocks these accesses jump all over memory. The index build should touch the block list in found order.

There is also a usability gap. next_version only answers for the exact BlockRef object that the index holds. A caller that keeps a copy of a block gets no version chain back, even though the copy names the same id and place.

Both should work without changing which blocks are found or how they are ordered.

Today sort_by_id does a stable three-pass counting sort over 11, 11 and 10 bits of the id, using pairs of id and found position. It then strips the ids and returns only the positions. build_index walks that position list in sorted order and, for each entry, reaches into blocks_ to read the id back for keys_ and to write the mutable sorted_position. The deque is indexed in sorted order, which for real files is close to random order. So each step is a cache miss on a large BlockRef, and the id being read there was already in hand during the sort.

My plan is to have the sort return the pairs themselves, under a named type at namespace scope, so both functions can use it. Then sorted_ and keys_ both fill from that one sequential array without going back to the deque. sorted_position is the one field that still has to reach every block. I build a small inverse table, position in found order to sorted index, and then walk blocks_ once, front to back, writing each block's sorted_position from it. The random writes land in a compact uint32 array instead of the deque. I also build the sort input with a range loop over the deque instead of indexing it, since each deque index does more work than stepping a vector. An alternative would be to sort the deque itself or keep the old position-only return. The first would break any pointers into blocks_. The second would force the id lookup back through the deque.

next_version currently rejects a ref unless &blocks_[sorted_[pos]] is the ref itself. That check is yet another random deque access, and it is exactly what shuts out copies. I want to replace it with a check that pos is below keys_.size() and that keys_[pos] equals ref.id. A copy carries the same id and sorted_position as its original, so it finds the same chain. A ref whose position is out of range, or points at a different id, still gets nullptr.

I have to be honest about the weaker check. It trusts sorted_position. A copy taken before a rebuild keeps its old position, because only the elements in blocks_ are updated. Such a copy could land on a slot holding the same id, but at a different spot in that id's run. The is_first logic then treats it by where it lands. Probably the callers only hold refs taken after the index is built, but that still needs a look in the callers. The bounds and id checks must come before keys_[pos - 1] is read, and they do, since the check stands on the line before is_first.

Tests should pin down a few things. Equal ids must keep found order after the sort. For every i, blocks_[sorted_[i]].sorted_position must equal i and keys_[i] must equal that block's id. next_version must give the same answer for a block and for a by-value copy of it. It must return nullptr for a ref with an out-of-range position, and for one whose position names a different id. Timing is better checked with the scan benchmark, which now also reports the probing phase on its own, than with a unit test.